Turning a protocol name into a handler is spread across two places today. The protocol layer's get_handler only knows "file"/"local" and refuses everything else. The job executor then has its own choose_handler, with a four-constructor HandlerFactory, that special-cases sftp, ftp/ftps and bridge. I want a single place in the protocol layer that makes any handler from a protocol name plus the job's fields. The executor and its tests should go through that one seam, so adding a protocol means touching one spot.

Right now handler.hpp declares get_handler(string_view). It compares the name exactly, gives a LocalHandler for "file" and "local", and refuses everything else with TransferFailed. Names like "s3" and "bridge" get fixed "requires configuration" texts, and the rest get "Unsupported protocol: {}". Next to it sits get_bridge_handler(BridgeConfig). Because get_handler can't build remote handlers, the executor carries choose_handler and HandlerFactory (by_name, ftp, sftp, bridge). That spreads the protocol dispatch into the jobs layer, and it forces its tests into a RecordingFactory that stubs four constructors.

I'm moving construction out of handler.hpp into core/protocols/registry.hpp. There make_handler(name, HandlerRequest) returns expected<HandlerPtr, std::string>, and the string is the attempt's final text. handler.hpp keeps only the interface, TransferError, ProgressCallback and the SHA-256 procedure, so the memory and string_view includes go. The executor's seam becomes ExecutorOptions::make_handler, with the registry as its default. I'm not extending get_handler with more overloads, because a single name+request entry point is easier to fake in tests than four typed constructors.

The refusal texts and the credential checks that choose_handler did ("SFTP protocol requires host and username credentials: …") probably need to live in the registry now. I still need to check what it says for a missing host or user and for unknown names. The old GetHandler tests go. The executor test should pin down that each attempt, including a retry, calls make_handler with the job's protocol name and a request carrying its host, user and port. The registry needs its own tests for the local names and the refusals.